When the output goes into a folder whose name begins with a dash, such as "--out -d/o.mkv", an edit that needs intermediate files (removing a range and adding a card) should still succeed. It should write the movie there and leave no work folder behind. Today the tools probably read the work paths as options, so this case needs to work.

Right now work_folder_path joins output_folder(output) with ".reelmender-work-<pid>". For an output of "-d/o.mkv" the folder is "-d", so the work folder becomes "-d/.reelmender-work-N". Every intermediate file's path then starts with "-", and the external tools would likely take those arguments for options. A bare file name already resolves to ".", and the existing dash-named movie and output cases in this test probably pass only because those paths carry no folder prefix. I fix it at the source and prefix "./" in work_folder_path when the folder text starts with "-". The other route is to guard each tool invocation, which leaves many places to patch and some to miss. The prefix covers every derived path in one spot.

The unit test pins "-clips/a (edited).mkv" to "./-clips/.reelmender-work-7". The end-to-end test here runs remove plus card into "-d/o.mkv". It then expects exit code 0, the file at "-d/o.mkv", and an empty work_folders for "-d", so the cleanup must also find the "./"-prefixed folder.